The disk lens tests expect folder totals to be the plain byte lengths of the files inside them. The lens should report the space files actually take on disk, their allocated blocks, so the navigation test's expected Pictures total must follow that.

Right now the first-load navigation test expects the Pictures folder to total 4000 + 2500, though the fixture now writes 30000 and 25000 bytes for photo.png and Trip/c.jpg. Once a file's size in the lens means the blocks it occupies, those literals are wrong. Replacing them with rounded numbers is also a bad idea, because block size, compression and allocation policy depend on the filesystem the scratch directory lands on. So I want the expectation to ask the filesystem directly: the fixture's alloc helper (lstat's st_blocks times 512) for each of the two files, summed.

The childSum loop should still hold for root, Documents and Pictures, since folders keep totalling their entries whatever unit those entries use. The comment above it still says files count by their length, so I should check it. alloc returns -1 for a missing path, which would make a bad expectation fail loudly rather than pass by chance. The same switch from literals to alloc applies to the staging and cleanup tests.